When the program is killed while an import preview runs, its work folder stays in the temporary folder. That folder holds copies of the user's file and schema, and the half-built preview tables stay in the database folder. Nothing ever cleans these up, so they build up over time. The next preview, and the next program start, should remove what this user's ended programs left behind. Anything still in use by a running program must stay. Anything belonging to another user must stay too.

Today ImportWorkFolder creates a QTemporaryDir named from folderPrefix followed by random characters. The folder goes away when the object is destroyed. A killed process never destroys it, though. From its name, a leftover folder looks just like one a running program is using, so it cannot safely be removed. The table-building files already carry a process id, and db::FileReplacement can sweep them using db::OwnerProcess::hasEnded. I want the work folder to follow the same scheme. I'll put db::OwnerProcess::currentId() into the template as prefix, then pid, then "-XXXXXX". A sweep can then read the pid back out of the name.

I'll add a static ImportWorkFolder::removeAbandoned. It lists the entries in the temporary folder that start with folderPrefix, taking directories only and skipping symlinks. It matches each name against a strict pattern of prefix, digits, dash, alphanumerics. A folder is removed only when the name matches, the owner is getuid(), and hasEnded reports the pid gone. Folders made before names carried a pid don't match the pattern, so they stay, since they could belong to a running older build. A folder under another uid stays as well.

TfrmImportAscii needs a removeAbandonedWork that calls this and also runs FileReplacement::removeAbandoned on the DestTable, DupTable and TempTable files. If the database folder cannot be reached, it should swallow the EngineError, since opening the tables reports that anyway. This runs before each preview and should probably also run at program start. The test should make leftovers from an ended pid, from the current pid, from the old unnamed form, and, when running as root, a folder chowned to another user. It should then check that only the ended ones vanish, both after a preview and after a direct call. The ended-pid helper moves into a shared ChildProcess header.